The language server loads Tarn function pages from a reference definition file, but it keeps no record of where in that file each function is defined. Because of this, it cannot send the user to a function's definition inside the reference. It should know the file it read the pages from and the line of each function's definition, so features such as go-to-definition can point into that file.

Today LspConfiguration::Load builds the configuration from the INI's function table and LoadPages, and returns it straight away. Nothing keeps the reference file's path or any line numbers. The header already exposes Page(row) for documentation, but there is nothing that maps a name to a location. So after loading, I will read the same reference file a second time: paths.referencePath when it is set, and otherwise ReferencePathBeside(paths.iniPath). The reader is RegularFileReader, which handles the file-type check in one place. I run ReadDefinitionFile over the bytes and store read.functionLines in a std::map, converted to 0-based, because the protocol counts lines from 0. PageLine returns -1 when a name is missing.

I could thread the lines through LoadPages instead. But a separate pass keeps that code unchanged, and it only costs reading the file twice. I assume ReadDefinitionFile gives 1-based lines; that needs checking. PagesFile stays empty when the file cannot be opened or read, and also when it has no definitions, so callers can treat an empty path as "built-in reference". Tests should check the line offset, the -1 for unknown names, and an empty PagesFile for a missing or empty file.